The quadratic-growth probes time each step at K and 16K inside one process. As a result, the larger measurement can be skewed by whatever the smaller run left behind in memory and caches. Each size should be measured in a fresh process, the same way the realistic scenarios already are, so that the timings can be trusted.

RunQuadraticProbes times its steps at K and at 16K in the same process. The second timing therefore inherits heap state, caches and allocations from the first, which can make a step look better or worse than it is. The realistic bench already avoids this. Measure spawns this program again through RunChild with a --scenario argument and parses the one line the child prints. RunChild is currently a helper in an anonymous namespace in the bench source, so the probes cannot reach it from elsewhere.

I'll make RunChild a shared declaration in this header, which needs <string>, and remove it from the anonymous namespace. Then I'll add RunProbeScenario(name, k) as the child's side, mirroring RunRealisticScenario: it times one named probe at one size and prints one result line. The parent calls it once per size, and main probably needs a new argument to dispatch to it. A test should check that an unknown probe name fails cleanly. It should also check that empty child output, which RunChild returns if CreatePipe fails, is reported rather than parsed as a time.